The command-line companion's password prompts and password errors are written as fixed English strings inside the password-reading code. The rest of the CLI's messages are moving to one shared message table. These prompts and errors should move there too, so they can be worded or translated in one place. There is a second problem: changing a password asks "Password: " and then "Password again: " for the new one, the same wording used for the current password. Users cannot tell which password each prompt wants. Changing a password, and importing into a new register, should ask distinctly for the current password, the new one, and the new one again.

Today the password reader holds its own English text. The first line of each prompt, "Password: ", is a default string argument to ReadPassword. The confirmation prompt "Password again: " is hard-coded in ReadNewPassword. The read failure and the "two passwords differ" complaint are literals, written to standard error through a small Say helper that takes a const char*. ReadNewPassword always calls ReadPassword with the default prompt, so no caller can name the new password. That is why ChangePassword, which opens the register with "Password: " and then asks for the new one with the same word, reads ambiguously.

The message table exports a Text enum and a function called Say that turns a Text into its string. I rename the local helper to Tell, taking a std::string, so it stops clashing with Say. Prompts become Text values rather than strings. ReadPassword takes a Text prompt, defaulting to kPasswordPrompt. ReadNewPassword gains prompt and again parameters, defaulting to kPasswordPrompt and kPasswordAgainPrompt, so current callers keep their behaviour. I also rename the local "again" buffer to "second" so it doesn't shadow the new parameter. A small TellCannotRead covers the two spots that report a failed read. The "molvane-vault: " prefix and trailing newline stay in this file, so the table holds only the sentence. Passing Text rather than a raw string keeps every prompt in the table.

The header, OpenRegister's prompt parameter, and ChangePassword and import in the commands file all need to follow. The table needs entries for the current, new and new-again prompts, the read failure, and the mismatch message. Tests should pin down three things. ChangePassword shows the current, new and new-again prompts in order on a terminal. A mismatch still fails and writes nothing. With kOnTerminal on a pipe, only one line is read.